When the About popover opened from the options menu is closed (Escape, or a click elsewhere), the panel's keyboard focus lands in the first field with all its text selected. That is surprising and easy to overwrite by typing. Focus should return to the control that had it before the menu opened, with the caret and selection as they were.

Today optionAboutDidPressed builds the About popover once, attaches it to its anchor and pops it up, and nothing happens when it closes. GTK then moves the focus on from the anchor. The anchor takes no focus, so the focus falls to the first focusable field, and that field gets its whole text selected. The Preferences path already avoids this: focusBeforeMenu_ records the control that had the keys when the options menu opened, and a ZRVFocusReturn puts them back.

I'll do the same for About. When About opens, I take focusBeforeMenu_ if it is set, clearing it so a later Preferences open doesn't reuse a stale value, and store it in a new focusBeforeAbout_. If it is not set, I fall back to the options button. A "closed" handler, connected once via connectWeak with a weak self, moves focusBeforeAbout_ out and calls restore(false). Moving it out means a second close cannot restore twice. The header comment and the new member need updating. A test should close About both with Escape and by clicking elsewhere, then check that focus is back on the original field with its caret intact and no text selected.